The composite pass always draws the frame and the content with blending on, even when nothing below needs blending in. This wastes work, and on multisampled targets it costs about double. The frame pass needs to learn from the frame mesh builder two things: whether its strip ever covers a canvas point twice, and where the middle's vertices end. With that, it can skip blending when that is correct, and leave out the middle when opaque content hides it.

Right now buildFrameMesh returns void. It only fills the vertex list, so the renderer gets the strip and nothing about its shape. When the frame is drawn first onto transparent black, source-over gives the same result as a plain write, but only if no point is covered twice. If a point is covered twice, the frame has to blend over itself. The builder knows this and the renderer does not. I will make the function return a small struct with two fields. The first says the strip covers once. The second is the vertex count of the middle, which the strip begins with. The renderer can then start drawing after the middle when opaque content lies on top. I prefer this to having the renderer re-derive the geometry, which would duplicate the margin and tiling logic.

Covering once needs several things. All four margins must be at least 0. l + r must be less than w and t + b less than h. The tiles must run forward: the mode is stretched, or each repeated axis has a positive middle size. Both nx and ny must be positive. The snapped last row must also match innerBottom in float. Otherwise the bottom band's lone first vertex leaves a sliver. The early return for non-finite input gives a default, which is not covering once and has no middle. The header needs <cstddef> for size_t. Tests should check both fields on chosen shapes: stretched, tiled, zero margins, a negative margin, margins wider than the rectangle, backward tiles, and snapped rows. Wherever the strip covers once, its area should equal the rectangle's.